`interpolate_to_position` reads each start angle with the hand's default budget of 0.01 s for angle reads. That is shorter than one pass of the driver's response-queue scan, so a fresh read never sees its own reply and interpolation from real bus angles fails. Interpolation should read its start angles reliably without the caller having to raise timeouts first.

Today `interpolate_to_position` reads each start angle with `get_joint_angle(finger, joint)` and its defaults. The hand's default budget for angle reads is 0.01 s. The driver's response-queue scan looks, then pauses 10 ms, so a fresh read with that budget runs out before its own reply can be picked up. The start angle comes back missing and nothing moves. The bus test works around this by setting `live_timeout = 2.0` before interpolating, which hides the bug.

I will not change the hand-wide default, since other callers depend on it. Instead the interpolation passes its own budget: a queued read (`false`) with 0.2 s, the driver's default for angle reads, kept as a named constant. The header comment needs to describe this call. In the test, the `live_timeout` overrides go away. The test should still show that real bus angles give the right steps, and that a silent motor 8 causes a TypeError with no angle commands sent.